The rule for which local files a local page may load (only regular files in the page's own folder or below, following symbolic links) is written twice: once in the request filter and once in the page-files helper. The copies can drift apart. I want one rule used by both. It must still cover pages whose file name isn't a recognised page name, since the pane shows any regular file the user opens.

Today allowsResource relies on a private helper, liesInFolderOf, in this file. It refuses anything that isn't a regular file, takes the canonical folder of the page and the canonical path of the file, and refuses when either is empty. Otherwise it checks the prefix against the folder with a trailing slash. PageFiles already keeps the same canonical folder and has holds(), so I want the filter to call that instead. The catch is that the PageFiles constructor leaves the folder empty unless isPage(page) is true. The filter, though, runs for whatever file the pane shows, so the constructor can't be used directly. I'll add a static besideShownPage that skips the name check. Both it and the constructor will share a private takeFolderOf, and a private default constructor lets the static build an empty instance first.

One edge needs care. The constructor currently appends "/" even when canonicalPath comes back empty, for example when the page file is gone. That would make the folder "/". I'll append only when the folder is non-empty, matching liesInFolderOf's refusal of an empty folder. I still need to confirm that holds() refuses when the folder is empty and rejects folders, pipes and devices, as liesInFolderOf did. I'm moving that comment to the call site. Tests should cover several cases, probably through a helper that opens a page and waits for it to report "done " plus JSON in its title:
- a sibling file loads, including from a page with an unusual name;
- a file outside the folder is refused;
- a symbolic link leading out of the folder is refused;
- folders are refused.